Pressing Escape should close the small pick and find windows the same way their close button does, as in a dialog. Today each window handles Escape with its own copy of the key handling. Other small windows should be able to get this behaviour just by asking for it.

RecipePickWindow and FindWindow each override keyPressEvent. On Escape they do what their close button does: the recipe picker calls cancel(), and the find window calls closeWindow(). Any other key goes to PvWindow::keyPressEvent. RecipePickWindow already routes onCloseRequested() to cancel(), so the close button and Escape agree there only because the same call is repeated in two places. That duplication is the real problem: every new dialog-like window would need its own copy of the override, and the copies could drift apart.

I will move the handling into PvWindow, behind an opt-in closesOnEscape_ flag that defaults to false. Escape will then call onCloseRequested(), and other keys fall through to QWidget::keyPressEvent. Keeping it opt-in leaves larger windows unaffected. The two subclasses enable the flag right after finishForm() and drop their overrides and declarations.

One thing still needs a check: whether FindWindow's onCloseRequested() does the same as closeWindow(). If it doesn't, FindWindow needs an override that calls closeWindow().

Tests should pin down three things:
- In the picker, Escape clears the list and hides the window.
- In the find window, Escape closes it.
- Escape has no effect in a window that has not enabled the flag.